Converting many numeric fields from one-byte text is slow, because every field, even a plain "12,5", goes through the full general conversion. Plain numbers should convert much faster, while every field still gets exactly the value and acceptance it gets today.

Today ByteSistemaToDouble trims blanks using spazio() and then runs the general path. That path probably uses charconv and has to cope with the locale separator, exponents and long digit strings. Most fields are short plain decimals, so I add NumeroSistemaSemplice, a one-pass reader. It skips ' ' blanks, reads an optional sign, then digits with at most one separator sep. It stops if the digits as an integer exceed 2^53 or there are more than 22 decimals. Within those limits both the integer and the power of ten are exact doubles, so one division gives the correctly rounded value. That should match the general conversion. The overflow check is safe because cifre stays at most 2^53 before the multiply.

ByteSistemaToDouble uses the fast result only when it reaches the end of the field. Otherwise, for tabs, exponents, trailing text or too many digits, the general path decides. A field such as "12," with a trailing separator, or "-0", still needs a look to confirm the general path treats it the same way. Tests should compare both paths at 2^53 and 2^53+1, at 22 and 23 decimals, and on signs, lone separators, blanks and tabs.